The helpers for address rules, blocking jobs, caller checks and white space live under main/shared, and their names all land in the project namespace with nothing to show where they come from. Code in tools, kit, signin and the unit tests reaches into main/ to get them, and a bare call like is_control or check_run gives no hint of its origin. I want these helpers to be a top-level shared part of the tree, with their names in their own namespace so that every caller spells them out. Nothing a user sees should change.

Today the capture commands include main/shared/address_rules.h, blocking_jobs.h, caller_checks.h and white_space.h and call what they provide unqualified. That covers is_control inside is_forbidden, next_character and is_white_space inside cleaned_title, read_check_run and check_run with require_capture_window in the three command entry points, and answer_from_job with JobLife::WithinApp and JobAnswer in send_picture_out. Because all of these sit straight in the enclosing namespace, a reader can't tell a local helper from a shared one. The path also suggests that tools depends on main, which is the wrong direction for shared utilities.

The plan is to move the headers to a top-level shared/ directory and put their contents in a shared namespace. Every call site in this file then needs the shared:: prefix. The require_capture_window predicate passed into the check helpers needs it too, not only the functions that receive it. I also need to qualify the JobLife enum and the JobAnswer return type on the job lambda, or they will stop resolving. A using-directive at file scope would be a smaller edit, but it brings back the very ambiguity I'm trying to remove, so I'll qualify each name explicitly. The shared includes also move down in the include list so it stays alphabetical, which puts them after platform/ and before tools/.

This is a rename only. The forbidden-character set, the kMaxTitleChars limit, the pending_blank joining, the job label "picture output" and its within-app lifetime all stay as they are. I have to watch for names that now fail to resolve. is_forbidden is local and must stay unqualified. header_value and output_picture are probably local or from other headers and need a look before I touch them. Constants such as kSideView and kStoppedPartWayText probably move into the namespace as well, so handover and the blocking-jobs test will need shared::kSideView and shared::kStoppedPartWayText.

Other callers need the same treatment. The kit commands use check_run, read_check_run, require_portal and answer_from_job with JobLife::BeyondApp. The sign-in return request uses next_character, is_control, is_white_space and opens_sign_in_page. Handover uses is_portal_url, kSideView and next_character. The blocking-jobs unit test uses JobLife, JobAnswer, answer_from_job and kStoppedPartWayText. The build files and include paths also need checking so that "shared/..." resolves from every target, including the test target. Any other file still including main/shared would break, so I'll search the tree for it.

For tests, the existing blocking-jobs cases are the pin. Each of the two lives should answer a call exactly once with the work's answer, its error text, or the stopped-part-way text on a throw, and these should pass unchanged apart from the qualification. Title cleaning and safe-next checks should behave exactly as before. A clean compile of every target that included the old paths is the main signal that nothing was missed.